When a user presses Stop while a zip archive is being written, the writer still waits in the read-ahead deflater for files to be read and compressed before it notices. Stop should end the write promptly, waiting at most for the files already being worked on, and report the entry as cancelled, not as failed.

Right now DeflateAhead::take(index) blocks on the mutex and condition variable until the slot is Taken or Released. If the slot is still Waiting, the writer claims it and deflates it itself. Nothing in that loop looks at the zip's cancellation, so a Stop only takes effect after take returns. FileReader::deflateWhole calls take and then turns any error into a read or open failure. Cancellation state lives with the writer, in m_zip.cancelled(), and the comment says it is to be asked on the writer's thread only. So I pass a std::function predicate into take and do not give DeflateAhead a handle to the zip. The predicate defaults to empty, so other callers of take keep their current behaviour.

Inside the loop, after the Taken/Released check, I ask the predicate on each pass until m_stopped is set. When it first says true I set m_stopped and notify_all so the helpers begin no more files. While m_stopped is set and a predicate was given, I return an Outcome with the new cancelled flag. A result that is already finished is still returned as it is, and a file a helper is deflating right now still finishes, so a Stop waits for those at most. In deflateWhole a cancelled outcome becomes ZIP_ER_CANCELLED, with no "cannot be read" message. A test should start a take on a slot that is not yet deflated, cancel it, and check that take returns cancelled without reading the file. It should also check that a take without a predicate still waits for its file and does not come back cancelled.